PLOT today only makes a picture of a pixel width, or a fixed-margin page at a 1:N scale that quietly treats every drawing unit as a metre. There is no paper in it: no sheet size, no orientation, no print resolution. Paper space cannot be plotted at all. Users want to plot onto a named or custom sheet, landscape or portrait. It should fit the drawing or use a true 1:N scale that respects the drawing's units, and PNGs should come out at a chosen dpi. A Layout area choice should plot paper space as it is, in millimetres. An SVG of a sheet should say its size in mm.

Right now `plot` plans the page with a local `planPage`. With a scale, it sets `page.scale = 1000.0 / o.paperScale * kDevicePerMm` and adds a 10 mm margin. Without one, it fits the area into `o.pixelWidth` with a margin of a fortieth of the width and caps tallness at four widths. `kDevicePerMm` is 96/25.4 everywhere, and line weights use it too. `forEachPrimitive` only opens `ACDB_MODEL_SPACE`. So the output size has nothing to do with paper. The scale assumes metres whatever `insunits` says. A PNG at print resolution is not possible.

I want the page planning, the `Bounds` type and the checks on scale and width taken out of this file and put in a layout module that the command side can share. The plot routine then only supplies what it knows. That means the millimetres per drawing unit, from `db->insunits()`, and the device units per mm. For a PNG on paper the device units come from `options.dpi / 25.4`. SVG, PDF and a PNG with no sheet keep the 96-per-inch device units. I could patch the existing `planPage` in place, but the sheet prompts, the summary text and the option checks all need the same arithmetic, so one shared place is better. For the same reason, line widths should read `m_page.devicePerMm`. Then a 0.25 mm line stays 0.25 mm at any dpi.

For units I need a full table from `AcDb::UnitsValue` to millimetres, with the US survey units done exactly. Undefined units count as metres, which matches what the old 1000/scale arithmetic assumed.

A layout plots paper space, which is already in millimetres. I pass a unit size of 1 and force `paperScale` to 1 on a copy of the options, so the user's own options are left as they are. `forEachPrimitive` takes the layout flag and picks `ACDB_PAPER_SPACE`. Its error text names whichever space it failed to read, and so does the "nothing to plot" message.

With a layout, a window makes no sense. The window corners are ignored in `findArea`, in `checkOptions` and in the clip. The level-of-detail scaled path works on model-space boxes only, so it stays off for layouts. When a sheet is in use, the "too large" message should suggest a lower resolution, not a smaller scale or a window.

The SVG painter gets a flag so a sheet's width and height are written in mm, with the viewBox still in device units. Elsewhere, the command needs new prompts: sheet size (named such as A3, or custom), orientation, the area with a Layout keyword, the scale, and the resolution. Those prompts probably live in the command code and still need a look.

Every existing script that answered PLOT with one blank line now needs a blank line for each new prompt, so those tests change. The tests should pin down a few things. The area prompt should read "Plot area [Extents/Window/Layout] <Extents>: ". A default PNG plot should report an A4 landscape sheet fitted at 1:N, 297 x 210 mm, 1754 x 1240 pixels at 150 dpi. Cancelling at each new prompt, including a custom sheet size and a typed scale, should write no file.